Form controls today describe their part in keyboard navigation only through scattered yes/no questions: does it use Up and Down, is it a push button. The navigation rules cannot tell which control is which. When the system fails to create a button, memo or folder tree, the failure passes silently as a null window. Each control should say plainly what kind it is and carry a stable id. Creation failures should raise an error that names the control in Japanese.

Right now FormControl offers virtual UsesUpDown and IsPushButton, each defaulting to false. A folder tree overrides UsesUpDown to return true. That means any new rule in keyboard navigation needs another virtual here. Every control file also builds its window by hand with CreateWindowExW and form.NextControlId(). The memo does that and then checks `if (window)`; the tree just returns whatever it got. So a failed creation leaves a control with a null handle that does nothing, quietly.

I want one pure virtual, Kind(), that returns app::ControlKind. That lets the navigation code in app/form_navigation.h decide behaviour from the kind instead of from flags. I also want an Id() that the constructor reads with GetDlgCtrlID, falling back to 0 for a null window. That gives the rules a stable name for each control. The alternative is to keep adding boolean hooks, but the list would only grow.

Creation moves into a free function, CreateControlWindow. It takes the extended style, class, text, style, Bounds and a `what` label. On failure it throws platform::Exception with the control name and GetLastError, converted via WideToSjis. Because the header now uses std::wstring and Bounds, it includes string and platform/drawing.h.

Every subclass must now implement Kind(). The tree and memo switch to the helper; buttons probably do too and still need a look. Tests should pin each control's Kind, check that Id matches the creation id, and check that navigation treats a folder tree's Up and Down as its own.